The canvas, brush and pen code turns `TColor` values into GDI colours through `ColorToRGB`. The ui and paint layers are converging on one colour model, and that name no longer clearly says it yields a Win32 `COLORREF`. Every place that hands a colour to GDI should go through one conversion whose name says so. Brushes, pens, text colour and background colour must render exactly as they do now.

Today `TBrush::Handle` and `TPen::Handle` build their GDI objects from `ColorToRGB(color_)`. `TCanvas::RequireFont` feeds `ColorToRGB` into `SetTextColor`, and `RequireBrush` feeds it into `SetBkColor`. The bsClear brush's handle comes from the stock `NULL_BRUSH` without converting a colour, though `RequireBrush` still converts its colour for `SetBkColor`. The same helper appears across the skin adapters, the form's layered-window colour key and the menu painting. Those sites are also moving `ParentBgColor` to a typed `paint::TColor` and replacing `NoColorAnswer` with `paint::KeyColor`. Keeping a name like `ColorToRGB`, which probably also means something in the paint layer, invites mixing up the two colour types. I am switching every GDI boundary to `ColorRefOf`, a name that says the result is a `COLORREF`.

In this file the change is purely a swap of the call at four sites. The caching logic stays the same: the handle is created only when `handle_` is empty, and `RequireBrush` returns early when the brush is already selected. I still need to confirm that `ColorRefOf` resolves system-colour `TColor` values the way `ColorToRGB` did. If it does not, clBtnFace-style colours would come out wrong. A test should check that a brush, a pen and the canvas text and background colours give the same `COLORREF` as before, for both a plain RGB colour and a system colour.